`Session.step()` hands back its canvas, activations, gains and konio arrays as read-only views into the session's own buffers. The next `step()`, including one on another thread, overwrites them. Callers who keep a result, or step from several threads, can see a frame's values change under them. They also cannot write to the arrays. By default, `step()` should return arrays the caller owns and can modify. Passing `copy=False` should keep today's cheap views. The `deterministic` and `events` keywords, and the new `copy`, should accept only True or False (a NumPy bool included), not None, 0 or a string.

Today `PySession::step` runs the frame under `s.locked`, keeps the `FrameResult` and the frame number, and then builds the returned arrays after the lock is released. The activations, gains and konio views point at `out.activations->data()` and similar, and they stay alive through `self`. The canvas view shares the `cv::Mat` pixels through a capsule. All of these are the session's working buffers. Once the lock is released, another thread's `step` can run and rewrite them before the first caller has even built its views, let alone read them. Keeping the buffers alive does not stop them being overwritten. The sensor count is also read from `s.runner_.session().sensorCount()` outside the lock. It is cleaner to take it from the result's own vector.

The fix is to take the copies inside the locked lambda, right after `takeFrameEvents` and only when `out.drawn`. That is the one point where the buffers are known to belong to this frame. The copies can't be wrapped as NumPy arrays there, because that needs the GIL, and the lock is taken without holding it. So I'll gather them in a small holder: a cloned canvas plus three `std::vector<float>` copies. After the lock, I'll turn each one into an array that takes ownership by moving the vector or Mat into a capsule, so nothing is copied twice. For floats this needs a helper beside `ownedImage`. Moving a vector keeps its storage, so the data pointer taken before the move stays valid. The existing view-building code moves into its own function so the two paths read alike. Copying after the lock would be simpler, but it would keep exactly the race the change is meant to close.

`copy` defaults to True. That changes behaviour: arrays that were read-only become writable, and each step costs a canvas clone and three vector copies. I think that is the right default, because correctness should not depend on the caller knowing about buffer reuse. `copy=False` keeps the current views and read-only flags. It is keyword-only, so it cannot be passed by position by mistake. The event arrays already come from a per-frame `EventBuffer` taken from `freeBuffer()`, so they need no copy. I'll leave them writable when `copy` is true and mark them read-only otherwise, matching the other arrays.

The flags: `deterministic` and `events` are now bound as `bool`. pybind11 may let values like None or a NumPy bool slip through, and I'd rather pin the rule down explicitly. I'll use one checker that accepts a Python bool or a `numpy.bool_` and otherwise raises `TypeError` naming the keyword and the value's type. The same checker handles `copy`. I'll check `copy` first thing in `step`, before any frame work, so a bad argument changes no state.

Edge cases. A refused frame must not be copied; the copy is guarded by `out.drawn`, and the refusal path still raises `ValueError` as before. A frame refused because its fovea path is outside returns early, before any copy. With a zero-sensor configuration the copies are empty vectors, which should still yield length-0 arrays. The frame number now comes straight from `out.number`, so the separate local is dropped.

Tests should cover several things. With the default, a result's arrays keep their values after a later `step`, and they are writable. With `copy=False`, the arrays are read-only and the events are too. Stepping two sessions' worth of frames from two threads with the default gives each result self-consistent values. `deterministic=None`, `events=0` and `copy="yes"` raise `TypeError`, while `numpy.True_` is accepted. The step docstring, the README section on results and any type stubs probably need the new keyword and the changed default described; I still need to check those.